The knobs in the plugin window are drawn from decoded film-strip images, a fixed 129-frame strip per style. The mix knob shares the bipolar white-knob look, so its arc grows from 12 o'clock even though mix runs from a minimum. Knobs should be painted in code per style, follow the skin's brightness and contrast, and the mix knob should show an arc that grows from its minimum.

Right now the window header declares setupKnob as taking a juce::Image film strip. The implementation hands that strip and the fixed frame count to OrvelKnob, and when the image is invalid it falls back to a plain dial at the logical size. The shared store is moving knob artwork out of its ImageId enum into a separate style enum, KnobArt. That enum gets painters and a pixel size per style, plus a unipolar variant of the white knob for mix. So the header's declaration has to take orvel::SharedData::KnobArt instead of an image, and it needs SharedData.h included so the type resolves.

I pass the style by value, not a pre-decoded image. That way setupKnob can ask the store for a painter, and the painter stays tied to the current brightness and contrast. If there is no shared data, the knob should still be sized to its logical size. A test should check that mix gets the unipolar style. It should also check that the frame size matches getKnobFramePx for each style.